The news reader behaves badly when the user acts while a download is running. Pressing Refresh mid-download pops up a question whose answer is then ignored. Errors arrive as message boxes in the middle of the download. Editing the feed list in settings rewrites the channel list in place. Cancelling throws away the feeds it never reached. The wanted behaviour: nothing modal interrupts a download. Location edits made during it take effect once it ends. The tree keeps showing what it was filled from. A cancelled or failed feed keeps its earlier channel, marked stale.

Today the reentry test pins down the old behaviour. With the message answer set to Yes, a Refresh click during a download asks and is then ignored, and exactly one message ends up shown. The settings dialog's OK with two feeds rewrites the location list in place and refuses to load new ones, leaving two channels. Closing the reader mid-download means the second feed is simply absent from the channels. Underneath, the model treats a location cut short by Stop as a failure and reports it as the last error. The reader shows failures from inside Progress handlers, so a message box can sit on the stack while the download continues.

The model side is moving to a new contract. A location that fails, or that a Stop leaves unreached, keeps the channel it had, marked stale with the reason. Only real failures are collected, and the reader shows them together in one message at the end, titled with the window title. This file's tests need to follow that contract. If I only patched the reader to suppress the Refresh question, I would still have mid-download message boxes and a collection being rewritten under the loop. Deferring the edit and the messages to the end is the cleaner rule.

For the first test, I keep the answer set to Yes so that any prompt would be caught. Refresh should say it is busy, probably in the status bar, and ask nothing, so the shown messages must be empty. The failure text is joined into the assertion so a stray prompt is readable. I snapshot the tree texts before the download and check them after the "news" click, since the tree must still match what it was filled from. The settings edit now drops the second feed instead of re-listing both. After the download, the request count is still two more than before, meaning the edit fetched nothing, and the channel count is 1. The edit was held back and applied at the end. The timer is re-armed and the download button is enabled again, as before.

In the close-during-download test, the second feed must now be found in Channels and be Stale, not missing. The test after it can no longer be about a progress message, because none exists mid-download. It becomes the case of closing while the single end-of-download failure message is up. Its body still needs a look to make sure it raises that message.